The SMTP transport has a header of its own that exists only so the transport table can reach its maker. That breaks the rule the table states, that a new transport is a file of its own plus a row in the table. The SMTP file also has no account of what it does: how a connection is opened or reused, how recipients are settled, and when QUIT or RSET is sent. I want that header dependency gone and a clear description at the top of the file. Delivery behaviour must stay exactly the same, and the few over-long lines should be brought within the line limit.

Today the SMTP source opens by including "delivery/smtp_transport.h", and the transport table file includes that same header so its rows can point at MakeSmtpTransport. Its comment says a new transport is "a file of its own behind `Transport` and a row here", but SMTP really needs a third piece, the header. Probably the header only declares the maker and pulls in the transport interface. The SMTP file itself begins with no description, so anyone reading it has to piece the dialogue replay together from the helpers.

I'll declare MakeSmtpTransport directly in the table file, inside namespace vellomar, just above the anonymous namespace that holds the rows. Then the SMTP source includes "delivery/transport.h" itself for Transport and TransportContext, rather than getting them through its own header. A shared header per transport is the more conventional choice. I'm not taking it because the table is the only caller, and one declaration there keeps "its file and a row here" literally true. I'll shorten the table comment to match. The risk is that a declaration and its definition can drift apart without the compiler noticing. A mismatched signature would show up only as an unresolved symbol at link time. So I'll put a comment on the definition pointing at where it is declared. The definition already sits after the closing of the SMTP file's anonymous namespace, so its linkage is right, though the enclosing namespace is worth a check.

The new top-of-file comment has to describe what the code does, not what I'd like it to do. It should cover these points:
- fresh connections race each address and are greeted with the stored HELO, or with EHLO, STARTTLS and login when the hop's security asks for them;
- a kept session is reused;
- each recipient gets its own RCPT with letter 'R';
- the end-of-data reply settles the recipients it took, and their letters are on disk before anything more is sent;
- QUIT is sent after data but not after a refusal on an unkept connection, while a kept session gets RSET after a refusal;
- the hop caps how many connections are open at once.

I'll also wrap the long lines in Unreached, in LetGo's Reclaim call (by naming the abandon predicate), and in the route walker's Delivery and PendingRecipient construction. None of this changes behaviour. Once nothing includes the old header, I'll look for other includers before deleting it. For tests, the full build and link is the real check, and a hop naming the SMTP transport should still carry a message through exactly as before.